The mod library tests are spread across many tiny cases: one each for the game-folder table order, path resolution, entry lookup, program-dir normalisation, text matching and rounding, plus long runs of one-line setup calls. The file reads as a pile of fragments, and it no longer matches the sibling test files, which are being folded into fewer, fuller cases. I want the same checks grouped into a handful of cases whose names say every behaviour they cover, with repeated calls driven from small tables, and no assertion lost.

Today the file has a standalone GameFolderList test for the table order, separate ResolveModPath and FindModEntry tests, a ProgramDir test for NormalizeProgramDir and ModsDir apart from the fixture test for ChooseProgramDir, and separate TextContains and RoundTo tests. Each checks one narrow thing, and the setup in the mod listing test is a long column of MakeDir calls with two Write calls mixed in. Nothing is broken. The cost is size and fragmentation: related behaviours that belong together are split apart, and the names are too narrow to show what the file covers as a whole.

I'll merge along the seams that already exist. The table-order check moves into the file-counting fixture test, because both concern the game folder table; the name becomes long but says both things. ResolveModPath and FindModEntry share a case named for entries resolving to paths and paths finding entries. Both use a local ModList, so the second one needs its own name; I'll call it found so list stays free. The pure NormalizeProgramDir and ModsDir checks join the ChooseProgramDir fixture case. TextContains and RoundTo go into one case. The other choice the code suggests is to keep them separate and only tidy each one. That keeps failures isolated, but it does not give the compact shape I'm after or match what the neighbouring files are doing.

Within those cases, repeated calls become loops over small tables. The text checks become tuples of text, part and expected result, streamed as "text / part" on failure. The rounding checks become pairs, and the note that 1.005 is stored a hair below the half sits above that loop. The directory setup becomes a loop over a const char* initializer list. The two plain files stay as separate Write calls, each with its own comment, because their comments explain why they exist. The "other" files in the counting test get the same loop. Every original value has to survive unchanged: the expected ModFolder path, the 46 total, the 22/44 progress steps and the count of 3.

Two edge cases. Writing notes.txt after all the directories exist, rather than between them, should not matter: its parent Addon folder is made by the loop either way, and I expect Write creates parents anyway, since other setup relies on that. The GameFolder loop uses ASSERT_EQ on the trailing backslash. Inside a merged case, a failure there now ends the whole test before the file counting runs, where before it ended only the table test. I accept that, because a malformed table entry would make the counting results meaningless anyway. Loops also hide which row failed unless every expectation streams its input, so each one does.

Moving pure checks into TEST_F means they pay for a TempTree they don't use. The cost is trivial and it lets them share a case with their fixture-bound companions. The tuple tables need std::tuple, so I should check that <tuple> is included or arrives through another header. <set> is still needed for the table check. The shared comment in the counting test can shrink to one line.

No new test is needed, since this only reorganises the suite. The point to confirm is that the merged cases still pin down everything the old ones did: every literal carried over and every loop covering each former assertion once. A quick comparison of the expectation counts before and after should confirm nothing fell out.